Reading a large bins log is slow because a single reader walks the whole file. I want the log split at a byte position so that two readers can each take the data lines starting on their side of the split, and the joined figures must match one whole reading exactly. Separately, a last line without a line end can come back with the wrong bytes, and that needs fixing too.

To split the log by byte position, each reader has to know where in the file every line it returns begins. The LineReader only knows positions inside its buffer, and the buffer moves. `refill` shifts the unread bytes to the front with memmove when `begin_ > 0`. A block with no line feed is dropped whole. I'll keep a running count of the bytes that leave the front of the buffer: add `begin_` before the memmove and `end_` when a whole block is thrown away. A line's file offset is then that count plus its position in the buffer. I won't use ftell or `bytes_read_`, because reads run ahead of the lines, and the atomic may be shared between readers.

While checking the end-of-file branch I found a real bug. `start` is taken before `refill` is called. If `refill` moves the remaining bytes to the buffer's start, the final unterminated line is built from a stale pointer. That branch has to read from `buffer_.data() + begin_`, and its offset is the running count plus `begin_`. For an overlong line that is passed over, an offset is recorded where each of its whole blocks starts, so the first part comes back with where it starts.

I'll test "a\r\nbcdef" and expect "bcdef" at offset 3 with no line end. I'll also try every possible split of a messy bins log and check that the joined figures equal one whole reading.